The health probe rebuilds and re-serialises the same JSON object on every request, even though its status and version never change. It is hit often, so this is wasted work. The probe should reply with a body that is prepared once. Callers of the JSON reply helpers should behave as before.

Today sendAPIResponse does everything in one step. It sets the status, drops any earlier Content-Type, and calls setContent with toJson(value) plus a line feed as application/json. Because serialising and sending are joined, handleHealth has to build a Json object and encode it on every call, although its "ok" status and kServiceVersion are fixed. I want to split the helper in two: one part turns a Json value into the reply body, and the other sends a body that is already encoded. The body is passed as a std::string by value, so a caller can move it in. sendAPIResponse then becomes the two parts composed, and its output stays the same byte for byte. sendJSONResponse keeps its name for the verification handlers.

handleHealth can then hold a function-local static string, which is initialised once in a thread-safe way, and send a copy of it each time. I prefer this to caching a Json value, because it also saves the serialisation. The header needs <string> for the new declarations. A test should pin down the exact health body, {"status":"ok","version":"2.0.0"} followed by a line feed, and its Content-Length. That includes a HEAD request, which should carry that length with no body.